When a mounted image ends partway through a file's entry, reading that file fails with EIO as a whole, even for the bytes the image does hold. Reading such a file should return the bytes that are present and fail only at the first missing byte. That way users can recover what survives of a truncated image.

Today `MountTree::read` asks the image for the requested range and returns no value whenever `got != count`. A read that crosses the image's end therefore fails outright. The kernel reads in whole pages, so even a small read near the cut pulls in missing bytes. I want cut entries opened with direct I/O so reads arrive as the caller asked. For those entries, read returns what the image gave if that is more than zero bytes, and fails when it gave none. Whether a file is cut has to reach read through the FUSE file handle. `FileExtent` fits in 64 bits, and the byte count is never negative for an openable file, so its sign bit is free to carry a `shortAtImageEnd` flag. That avoids widening the handle or keeping a side table.

Open needs to compute the flag from the image length and turn off `keep_cache` for cut files. Tests should show that a cut entry reads its surviving bytes, that a read starting at the image end gives EIO, and that a read past the entry's end stays empty. They should also show that uncut reads are unchanged and that pack and unpack round-trip a negative position and the maximum byte count with either flag value.